The version tests only check that getOphelProduct and getOphelVendor return the same object on every call. They never check what those strings actually say. They also never exercise the first call happening from several threads at once. I want tests that pin the expected product and vendor values and show that a concurrent first use agrees.

Right now the version test checks product and vendor by identity only: each getter returns the same reference on every call. A regression that left product or vendor empty, or filled them from the wrong source, would still pass. I'll assert the concrete values "taliss2-v4" for the product and "kestrane" for the vendor, which the test name ties to the description. I'll also compare the product with itself by value. I'm probably not changing the version code here, but I should check where these values are produced so the expected strings match.

For first use, I'll start eight threads. Odd-indexed threads call getOphelVendor and even-indexed ones call getOphelProduct. Each thread stores the returned pointer in its own slot of a pre-sized vector, so no synchronisation is needed beyond join. After joining, I dereference each slot and compare it with the expected string. That means <thread> and <vector> have to be included. Racing threads can't be guaranteed to be the very first callers, because the earlier test in the same binary may already have initialised the values. So this test mainly catches disagreement or crashes, not every initialisation race.